When a blend channel needs recovery, there is no way to clear its stateful spectral processing: frequency splice, spectral gate, phase swap and bin interleave. Stale frames or buffers keep ringing into later output. Each of these modes needs a per-channel reset that wipes accumulated signal but keeps free-running clocks, such as the frequency-splice sweep LFO, going.

Each spectral mode has its own frame bank: freqSpliceBank, spectralGateBank, phaseSwapBank and binInterleaveBank. runFreqSplice and the others pull a channel from their bank, return silence when channel() yields null, and otherwise stream frames through it. Nothing lets a caller empty one channel's frame history without a full reset. A full reset probably reallocates buffers, which is unsuitable on the audio thread, and it would also zero phase state that should keep going. I am adding resetSpectralChannel(mode, channel), noexcept, to match the other mode-taking family resets (vocoder, envelope, modulation). It calls clearSignal() on the chosen bank's channel.

Frequency splice gets its own branch because its sweep LFO phase is a clock, not signal. Its clearSignal must leave that phase alone, and I need to check that it does. Any mode that is not FrequencySplice, SpectralGate or PhaseSwap falls through to binInterleaveBank, so the dispatcher must only pass spectral modes here. channel() already guards the index and returns null for out-of-range channels. A test should feed audio, reset one channel, and confirm its next output holds no pre-reset content. It should also confirm other channels are untouched and that the splice sweep phase keeps advancing.